The dialogs' GUI tests check things that belong to other code. They check how the news text is decoded, whether the help pages ship beside the program, and they run two separate cases for parsing the autosave field. This duplicated coverage makes the GUI suite slower and more fragile than it needs to be. It also blurs what the windows themselves are responsible for.

Trim this test file so each test pins down only what the dialogs add. Keep the options sheet's storing and enabling rules, the colours, the about box's site button and the layout of every window.

Today the dialogs test file covers several things. It covers the options sheet's storage, its autosave rule and the colours. One combined test opens the news dialog, feeds it CP1252 text with mixed line endings and compares the plain-text control, then clears `SiteUrl` and checks the about box's site button. A layout test covers every window. A final test builds a context on the runtime folder and asserts that `HelpPagePath` finds `kHelpMain` and `kHelpSearch`. Across the sibling GUI tests the same effort is under way: each one drops checks that another test owns and keeps only what its window adds.

The news part is mostly a text-decoding check. It tests the CP1252 conversion and the line-ending folding, not anything about the dialog. The byte-level round trip is already asserted in the Qt text test, which the comment above it there ties to `cp1252_test`. So I am dropping the news half here. Whether the news dialog's own reading of line endings is pinned elsewhere still needs a look before I rely on it. The help-pages test is a build and packaging fact about `data/help` being copied beside the program, not a dialog behaviour, so it goes too. With both gone, `QPlainTextEdit` and `ui/help.h` are no longer needed in this file. `news_dialog.h` probably stays, since the layout test may still open that window, and I should confirm that.

The about-box test becomes its own test, named for what it checks. Instead of opening a frame and then clearing `ctx->engines.SiteUrl` by hand, I start the frame with an `[Engines]` section whose `SiteUrl` is empty. That way the setting arrives through the same path a user's ini file would take, rather than through a mutation after the frame is built.

For autosave, the present loop tries " 7 min" expecting 7 and "-99999999999" expecting `INT32_MIN`. The point the comment makes is that the field is not digits-only, so whatever number it holds is stored as is. One input, " -99999999999 min", exercises everything at once: leading blanks, a sign, trailing non-numeric text, and clamping at the lower limit. The expected value is still `INT32_MIN`. I do lose the plain positive case. That is acceptable because the tick-driven case above already compares the stored `Autosave` against what the settings hold, and the number parser itself is probably tested where it lives. Since `INT32_MIN` is the only limit constant used now, I am including `<cstdint>` instead of `<climits>`.

The colours assertion does not change in meaning. It still compares "ColorDialog ColorPrinc" against the two packed values, 0x1E140A and 0x030201, and I only wrap it to keep the line width down. The header comment needs updating to name what the file now covers: the options sheet, the about box and every window's layout.

As for what the remaining tests should pin down: the autosave field stores the clamped number from text with surrounding blanks and a unit. An empty `SiteUrl` in the ini hides the about box's site button. The layout check still walks every window with nothing overlapped or cut. I should also confirm that no other test in the suite was depending on the removed help-page test as its only guard on shipping the help files. If none covers it, that check belongs in whatever tests the build's data copy.